Many dialogs, including the names-combining progress form, are sized from fixed twip-based geometry. On a small or low-resolution desktop they can open larger than the available screen area, with buttons off-screen. Each form should open fully visible on the user's desktop.

NamesForm's constructor builds its controls, wires Timer1, Timer2 and OKBut, and never checks the window's size or position against the screen. The same pattern runs through a number of forms across admin, mail, setup, reports, station and server, for example DispForm with its resize(twips(12000), twips(7500)). Their dimensions come from fixed layout values, not from the display, so nothing stops a dialog from spilling past the usable desktop area. A per-form fix would repeat the same clamping logic in every dialog. I'd rather put one small shared helper in common/ui and call it from each constructor.

The call has to be the last statement in each constructor, after all geometry, resize and setFixedSize calls, so it sees the final size. Forms using setFixedSize, such as IndividualEmployeeSelectionForm, need a look to confirm the helper can still shrink or move them. A test should check that a form larger than the available geometry ends up within it, and that one already inside is left as it is.